When the serial converter's line is lost in the middle of a run, anything addressed to it in that same run just sits there. A switched actor such as a light, or a room controller's temperature setting, stays pending without a word and would only go out in the next run. Instead, such sends should be dropped at once, with a single log line saying that telegrams to the lost line are discarded. There should be no beep and no error, because nothing failed.

Today `SendPendingTelegrams` returns right away when `ESInfo.PortOpen` is false. Losing the line closes the port, so the loop never reaches `SendTelegram`. The transport already has a branch there that logs `LineLostDrops` once per run and returns -1 when neither USB nor COM is active and a lost name is remembered. That branch is unreachable, so `SendReq` stays set and the object waits quietly. I loosen the early return: it still bails when the port is closed, but not when `comm->LostInterface()` names a line. A port that was never opened keeps its old behaviour.

Once the loop does call through, a -1 result lands in the generic failure branch, which probably retries or reports an error. For radio targets I add a branch that treats -1 as "dropped for the lost line" while a lost interface is known, and does nothing there because the transport has already logged it. I also pull the drop check out into `DropForLostLine` on `TCommConF`. That keeps the once-per-run flag in one place. It also lets another send path, probably the one the room controller's setting takes, ask the same question. `ReopenInterfaceForRun` already clears `lostDropsLogged_`, so the next run can log again.

The test should kill the simulator and socat after "cmd 150". It then ticks until `ComActive` is false and checks that "unterbrochen" is logged once. After that it sets the value three times, ticking after each set, and expects `SendReq` to be 0 every time. It expects exactly one "Telegramme an sie werden verworfen" line and no beeps. I parametrise it over a light ('U') and a TQW25k room controller ('Z').